The Media button on the main window's toolbar is shown but disabled, so users cannot browse their photos and video clips from inside the editor. Clicking it should swap the right-hand area from the template chooser to a media browser, with the button reading "Theme" while the browser is open and "Media" again once it is closed. Items picked there and added should go to the same import of photos and videos that asks where to add them.

Right now the HLMainWndCtrl constructor disables btnMedia, with a comment saying the switch comes with the pane, and the controller has no browser at all. I'm adding an Ambrelle browser that the controller owns through a unique_ptr, forward-declared in the header so the header does not pull in that framework. The browser gets set up in a new p_setupMedia() called right after p_setupLines(), and the code for it lives in HLMainWndCtrl+Media.cpp. The pane's visibility should follow state.mediaPaneHidden inside p_updateInterfaceBase, like the editor panes do, instead of being toggled directly. That way one update keeps the template chooser and the browser consistent. I'll still guard against the browser being null.

The browser should not decide where picks end up. The controller takes a callback through setupAddVideosAndImages, and the photo-and-video import, which asks where to add items, plugs into it. With no callback installed, the Add button has to do nothing. A test should check that the browser starts hidden and the button is enabled. After one click the view should be visible and the button should read "Theme". Selecting an item and pressing Add should pass exactly that path to the callback. A second click should hide the browser and restore "Media". I also need to check what media() toggles and how the button text is updated.